Right-click menus in the tree and in the list act on the wrong thing. If one node or row is selected and I right-click another, Insert or Delete acts on the selected one, or inserts into whatever list happens to be shown, not the one I clicked. I want every menu to act on the node or row it was opened on. Shift+F10 should still act on the selected item, even when its row is scrolled or collapsed away. Separately, a change made in one window can leave a second window's tree with several selected nodes, so Delete there can remove the wrong package. Each tree should always have exactly one selected node, matching what its list shows.

Today the tree's Insert compares currentNode() with the applications and packages group nodes. Otherwise it hands the job to listView()->InsertEntry(). When the menu was opened on a node other than the selected one, currentNode() and currentItem() differ. The list still shows the selected node's contents, so an insert on "Archive/Exclude" while "Sales Servers/Directories" is selected lands in the wrong package and the wrong list. The list's own menu has the same flaw: a right click on row 3 while row 0 is selected deletes row 0. The task window test currently checks for exactly that behaviour, and it has to be turned around.

The multi-window problem comes from the tree's model handlers. onRecordsReordered saves selectedItems() before moving a node and re-selects all of them afterwards, while the current item is put back with NoUpdate. After an Alt+Up/Down, a drag or an undo in another window, the selection can drift away from the current item. Adding or removing a record does nothing to bring them back together either. A second window's tree can then have zero or two selected nodes, and its list may not show the current item. Delete then acts on the wrong package.

I want one rule in the tree: after any model-driven change to its nodes, only the current item is selected. I'll use a small helper that keeps just the current item selected and call it at the end of onApplicationAdded, onPackageAdded, onRecordRemoved and onRecordsReordered. In the reorder handler it replaces the saved-selection loop. This is simpler than carefully carrying a selection list through every change, and one selected node is the invariant the user sees anyway.

For Insert I'll take the menu's node. If it isn't the current item, I'll make it current first so the list shows it, then dispatch to NewApplication, NewPackage or InsertEntry. Having the list act on the menu's node without showing it is the other option, but then the new entry would appear in a list the user isn't looking at. Delete is different: it should remove the clicked node but leave the selection where it was. When the selected node is a child of another package, or is the group that held the deleted application, it should stay selected and still be shown. Shift+F10 after a dismissed right click should open the selected node's menu, even when that node's parent is collapsed and its row isn't drawn.

For tests I need a way to open a menu with Shift+F10. That means a menu-key driver next to rightClick, with the popup reading split out so both can use it. The dialog filler that insertDeleteInPackageLists keeps as a local lambda moves to namespace scope so the new tests can reuse it.

The tree-menu test is data-driven. It selects one node, right-clicks another and chooses insert or delete. It checks the dialog title, the outline of record names and package list sizes that changed, and that exactly one node is selected, is current and is what the list shows. The list test selects row 0 and uses row 1's menu, then checks that row 1 is gone or the new row is at index 2, and that the model agrees after leaving the node and coming back. The two-window test makes changes in window 1, including New Package, deletes, and undo and redo of a move. It then checks that each tree has at most one selected node, equal to its current item and to its list's shown item, and that Delete in window 2 removes the watched package.